The desktop-entry test that checks a Run value launches exactly the words of its command line writes that value through the free advapi32-style registry functions. Those functions keep their open keys and autostart folders in process-wide state. The registry is now meant to be an interface that main() builds and hands down, with the Run-key folders taken from the program's environment. The test has to follow that model. It should write the Recorder value through a registry object tied to its own scratch folders, not through global calls.

Today the test builds a testsupport::ScratchAutostartFolders and then calls RegCreateKeyA, RegSetValueExA and RegCloseKey as free functions. Those free functions keep open handles in a static OpenKeys map. They find the autostart folder for HKEY_CURRENT_USER through RunKeyFolder, and that presumably reads the environment, which the scratch helper has to redirect. The free declarations are going away. platform::Registry becomes an abstract class with the same Windows signatures and return codes. RunKeyRegistry implements it, holding its own folders and open-key map, and MachineRegistry(environment) builds one for main(). With that in place, the old calls in this test stop compiling.

I will switch the test to a scratch helper that owns both the folders and a registry bound to them. I'm calling it ScratchRunKeys. It exposes Root(), User() and Registry(). The test takes a platform::Registry& from it and makes the same three calls as methods. The key path, the REG_SZ type, the byte count from commandLine.size() and the ERROR_SUCCESS checks all stay as they are. I'm not using a pure in-memory fake like the uninstaller test's FakeRegistry. This test needs real entry files on disk so that desktop-file-validate and gio launch can read them. The helper's User() folder has to be the same folder the registry writes HKEY_CURRENT_USER values into, and I should check that ScratchRunKeys builds it that way.

The test still has to pin down that the hostile words come back from the launched recorder exactly as written. It also checks that the entry file quillaro-run-recorder.desktop lands in folders.User() and passes the validator. The RunKey.cpp file has the same handle rule as before, never 0 and never a root key, now kept per instance. That deserves its own unit test elsewhere, not here.